When an address search in the address picker comes back with no matches, the results table goes blank. Nothing tells the passenger that the search finished and found nothing, so it looks as if the app is stuck or broken. The table should show a single row with a "no results" message, the same way it already shows a single "searching" row while a request is running. The row must not be pickable. It should go away as soon as a later search finds addresses or the results are cleared.

Right now the results table asks `tableViewNumberOfRowsInSection` for its row count, which returns one while `m_executingSearch` is set and otherwise `m_searchResults.size()`. `searchResultCell` fills that single row with the "searching" text, centred and with no selection style. When the answer arrives, `performSearchWithQuery` stores `addressesFromSearchAnswer(...)` and reloads. If that list is empty the row count drops to zero. Nothing remembers that a search actually ran and came back empty.

I'll add a `m_foundNothing` member. It is set from `m_searchResults.isEmpty()` right after the success handler stores the results, and it is exposed through a `foundNothing()` getter. The row count becomes one when `m_executingSearch || m_foundNothing`. The cell reuses the existing placeholder branch and only switches its text to "pick_address_search_no_results" when the search is not executing. Reusing that branch means the message gets the same centred, non-selectable styling. I still need to check that tapping it does nothing in the selection handler, since "searching" presumably isn't picked either. A flag is better than inferring "nothing found" from an empty list, because an empty list also means no search has been made yet, or the results were just cleared. `clearSearchResults` moves out of line so it can reset the flag too. I need to check what the failure path does with the flag. If it doesn't set it, the flag keeps its old value.

For tests: a query that returns nothing should show exactly the message row, and clicking it should pick nothing. A later query with matches should replace it. The wrong-shape answer cases now expect zero results, `foundNothing()` true, and one row.